The monitor class does too much. Besides capture, publishing levels, listening and settings, it also learns trained profiles, and all the training state and calls sit on its own interface. Profile learning should move into its own component that the monitor owns. That keeps the monitor focused and lets training be reasoned about and tested on its own.

Right now the monitor's header comment says it "learns trained profiles". Tests call startTraining, isCapturingAudio, capturedFrames, observeForTraining, backgroundCount and similar directly on the monitor. I want these behind a separate trainer object that the monitor exposes through an accessor, so the monitor's own surface shrinks. I'm keeping one object owned by the monitor rather than a free-standing service wired in separately. The trainer still needs the monitor's listening state and spectrum: training does nothing while stopped, and nothing is learned without the spectrum client. Owning it keeps that coupling local.

The header drops the DSP filter includes and pulls in the trainer's header. The comment changes to say the trainer learns profiles. Every caller in the training, view and allocation tests then goes through trainer(). In this allocation test that means starting training, asserting capture is active, and expecting 400 × 512 captured frames. The test should still prove there are no allocations after the first buffer with training on, and the captured frame count must not change.